When writing a PCX image to a file by name fails partway, for example on an unsupported bit depth, we are left with a truncated or half-written file, and the old image is gone. A failed save should leave any existing file untouched and create no new one. The other encoders should behave the same way.

Today PCXEncoder::Write sets options.format to 4 and then checks the bit depth, throwing Img::Exception(6) for anything other than 1, 4, 8 or 24. That check, and any failure after it, happens after the caller has already opened the sink. A sink made by name used to create or truncate the file straight away, so a failure left a damaged or empty file behind. The file sink now writes to the side and only replaces the old file when it goes away, and it offers Discard so a writer can drop what it has written. PCXEncoder needs to call Discard whenever it leaves by an exception.

I want a scoped guard at the top of Write, the same ImgSinkGuard the other encoders and ZData::Run use. That is better than a try/catch that rethrows, because it also covers the early depth-check throw and any later throw, and it means nobody has to remember every exit path. For a sink over the caller's own file, Discard does nothing. A test should save to an existing path with an unsupported depth and check that the old contents are unchanged. It should also check that saving to a new path with a bad depth leaves no file.